The windows kept for each ticker, and the order they come in, should be identical whatever standard library the program is built with. Today the selection uses the library's shuffle, whose algorithm and draw pattern are left open by the standard. A given seed can therefore keep different windows, or put them in a different order, on different toolchains. That breaks reproducibility across platforms. The selection should be portable, in the same way the epoch ordering already is.

Right now select_windows fills `order` with 0..n-1 and seeds a 32-bit std::mt19937. The seed_seq is built from the seed and from a content_checksum of the ticker name. Then it calls std::shuffle and truncates to kept_count(n, percentage). The engine output is fixed by the standard. std::shuffle and the distributions it uses internally are not, so libstdc++, libc++ and MSVC can produce different permutations from the same engine state. The per-ticker independence from thread count and manifest position is fine. Only the cross-library part fails.

The window dataset header already provides epoch_generator, a 64-bit Mersenne Twister keyed by seed and another value, and bounded_draw, an unbiased bounded draw. The epoch order probably uses these for exactly this portability reason. So I'll make selection_generator return epoch_generator(seed, checksum of the ticker). That removes the seed_seq construction here, which also depends on a standard-specified but separate seeding path. I'll also write the Fisher–Yates loop by hand: for each i with i + 1 < n, swap order[i] with order[i + bounded_draw(generator, n - i)]. That makes the whole permutation depend only on the engine and bounded_draw.

Edge cases: with n of 0 or 1 the loop condition keeps it from running, so nothing underflows. The last element needs no draw. This changes which windows a given seed selects, so any stored expectations based on the old std::shuffle output need regenerating. A test should pin the exact kept indices for a fixed seed, ticker and percentage. It should also check that a subset load gives each ticker the same selection as a full load.